The rule that turns a memory limit in MiB into a byte budget, falling back to the memory available now when the limit is 0, is written out separately in the campaign job runner and in the command-line settings. A change to one copy can quietly miss the other. I want a single definition that every path uses, so a campaign job and a direct run always get the same budget.

Today run_job computes settings.memory_budget inline. A positive job.settings.memory_limit_mib becomes bytes by multiplying by 1024 twice, and anything else falls back to apsp::io::available_memory(). settings_from in the command-line code has the same ternary on o.memory_limit_mib. That is the only reason either file includes available_memory.h. Two copies of a rule that decides whether a program is allowed to run will drift sooner or later. I'll put one memory_budget(limit_mib) beside sampling_rule in the run code, declare it in that header next to RunSettings, and call it from both places. Both files can then drop the available_memory.h include.

The behaviour must stay exactly as it is. Only a strictly positive limit is converted, and a fractional MiB value is truncated by the cast to uint64_t. Zero, and probably a negative value too, means the memory available at the time of the call. A test should pin these down: 0 gives the available-memory figure, 1 gives 1048576, and 0.5 gives 524288.